The tag editor window reaches into the session layer on its own to turn a failed tag write into readable text. This ties the tags GUI to session code. The caller should supply how a write failure is worded, so the editor no longer depends on the session layer and tests can choose the wording.

Today `tellFailure` in the tag editor calls `session::writeFailureText` directly and includes "session/messages.h". That means the tags GUI depends on session, which is the wrong direction. The wording of a failure reason is a policy the owner should decide. I'll give `TagEditorWindow` and `openTagEditor` a failure-wording callable, stored as `failureWords_`, and pass it to `tellFailure` for all four failure paths: the v1 and v2 update failures and the v1 and v2 delete failures. If the callable returns an empty string, the message should still stay as the bare failure line. I'm choosing a constructor parameter over a global hook because every caller has to state its choice and nothing is hidden.

The callers must change too. `MainWindow::openTagEditorForSelection`, the screenshot tool and both tag editor test files now include "session/messages.h" and pass `session::writeFailureText`. The parameter goes before `parent`, so existing calls that pass a parent need updating. A test could pin down that a failed write shows the supplied text on its own line after the failure message.